The gateway sends every request to the fallback handler, so WebSocket hub traffic under "/hubs/" never reaches a hub backend. Requests whose path is "/hubs/" followed by at least one more character should go to the hub bridge. Everything else should still go to the fallback, whatever its method.

Today `route` ignores the request and always awaits `fallback_handler`. The comment above it already describes the intended split: "/hubs/" plus at least one more character goes to the hubs route. So I only need to make the code match it. I include the hub bridge header and check the path from `target_path(exchange.head().target())`, not the raw target. That way a query string probably doesn't count toward the length. The condition is strictly longer than the prefix and starts with it. A bare "/hubs/", "/hubs" without the slash, and anything else all fall through to the fallback. The method is not checked, which matches the comment. I think it's better for `hubs_handler` to decide what to do with a request that isn't an upgrade than for the router to guess.

Tests should fix the boundaries. "/hubs/" alone goes to the fallback. "/hubs/x" goes to the hub. "/hubsx" goes to the fallback. "/hubs/x?y" goes to the hub. The hub bridge itself, with its frame size guard and benchmark, is covered elsewhere.